The view-kind numbers are defined twice. The document header has VIEW_PANEL = 128 and VIEW_STRUCTURE = 256. The UI header has its own VK_PANEL_VIEW, VK_STRUCTURE_VIEW and VK_PROPERTIES_VIEW with the same values. Nothing ties the two sets together, so they can drift apart.

The same problem shows up elsewhere as bare magic numbers. Comments and code name plug descriptor flags as 0x4, 0x20 and 0x44 instead of by name, and the wire feedback marker is a bare 1.

I want one shared definition of the view kinds and named flags everywhere, so the meaning is clear and stays consistent.

Right now this header declares an anonymous enum with VIEW_PANEL = 128 and VIEW_STRUCTURE = 256. The UI view header declares VK_PANEL_VIEW, VK_STRUCTURE_VIEW and VK_PROPERTIES_VIEW with the same numbers. The document notifies with a view kind (NT_MOVED carries one), and the UI compares it against its own constants. That only works because the two tables happen to match.

I'll move the enum into a small shared header, document/view_kind.h, and include it from both places. The UI code and tests then switch to VIEW_PANEL and VIEW_STRUCTURE: CTopWndOb::viewKind, Editor, and the VisualLayout and VisualTree tests. The properties kind presumably moves into the shared header as well, though I still need to check whether anything uses it. Keeping the document's VIEW_* names seems best, because the registry's MTF_PANEL_VIEW and MTF_STRUCTURE_VIEW bits are those same values, and their comments can now say so.

While I'm here, the magic numbers get names. The comments on createPlugParameterIterator and plugFeedsValue refer to descriptor flags 0x4 and 0x20; they should say IO_RENAME and IO_TAKES_FAR_VALUE, which already exist in the engine's descriptor-flag enum. ug_control_plugs should pass IO_RENAME | IO_NO_PLUG instead of 0x44. CLine2::flag should get a named constant, kFeedbackWire = 1, which markFeedback sets. Its comment should note that the flag is not stored, so giving it a name cannot change the archive format.

All of this should be behaviour-neutral: the values stay the same, so existing tests should pass unchanged apart from the renamed identifiers. The border and notification tests are the ones that pin down that a panel-view kind and a structure-view kind still route correctly. Beyond that, the build confirms no stale VK_ names remain.